Switching the lesson between Russian and English resets both object lists to the language's default text ("Car"/"Автомобиль"), even though the lanes keep showing the pictures already chosen. After a switch, a list whose lane shows a yacht reads "Car", and an empty second lane also reads "Car". Each list should go on naming the object its lane shows, in the new language. The empty entry should be translated the same way. Only text that names no object should fall back to the default. A language switch should also not clear the row, as it does not today.

Today WriteTexts sets both ComboBox1 and ComboBox2 to texts.ListText whatever they held. The picture state and Edit1 survive the switch, since the existing test checks that PictureName1 stays "6.jpg" and Edit1 keeps "3". So the list text and the shown picture disagree. That test also expects the user to pick the item again to fix the label. The fix belongs where the texts are written: translate the current list text rather than overwrite it. I'll read the current text and look it up with VehicleCatalogue::FindByName, which matches either language. If it names an object I return that object's English or Russian name. If it is the empty entry I return EmptyEnglish or EmptyRussian. Otherwise I return texts.ListText, the language default.

Setting the list text this way could trigger ComboBox1Change, which clears the Edit fields and reloads the picture. Right now a text that names nothing reloads the previous picture, or the bare folder before any match, which raises "Unknown picture file extension". I'll change the change handlers so that a text naming nothing loads nothing and keeps the picture name, while still resetting the row. The second lane hides its image only for the empty entry. This also stops error boxes from opening for half-typed names. The object-choice and accessibility tests that relied on the failing reload need new ways to force a load failure. Running with a current directory that has no dris/ folder probably does it.

The language test should check four things after ToEnglish. The yacht lane reads "Yacht" at index 5. The empty lane reads "It is empty". The picture and Edit1 are kept. Row 2 stays hidden. Then it should round-trip typed texts: a Russian object name, an English one, the empty entry, and a fragment like "Мото", which falls back to "Car"/"Автомобиль".